The UI tests each handle modal dialogs in their own ad hoc way. Some use a local WhenModal callback. Others chain QTimer::singleShot calls against activeModalWidget. Every test file also repeats the same main() boilerplate. The result is noisy tests that check "no dialog opened" inconsistently. Tests should be able to say declaratively whether they expect a dialog, of what type, and whether it was seen, and each file should end with a single-line test entry point.

Right now the option editor test uses WhenModal from a ModalHelper header. It notes a flag or a window title in a lambda and checks it afterwards. The "refused without right 1008" case passes 0 as a second argument, calls processEvents, and then asserts the flag stayed false. Elsewhere the main window tests hand-roll two singleShot timers so that a dialog that never opens doesn't leave the check stranded. The catalogue tests put QVERIFY inside timer lambdas, where a failure isn't reported cleanly. The root issue is that "answer the next modal" and "assert none opened" have no shared, scoped abstraction. I want a support header with AnswerModal, optionally typed with a callback receiving the concrete dialog, and ExpectNoModal. Each returns an object that exposes Seen() and Title(). A ternary can then pick between them, as in the company prompt test.

I'm choosing a returned guard object over keeping a callback-only helper. The guard can own the check after the call, and in the ExpectNoModal case it can probably fail the test itself, so no trailing flag assert is needed. A typed AnswerModal should probably treat a dialog of the wrong type as not seen. Alongside this, a TestMain header provides XIANGBO_TEST, which replaces the TApplication/qExec main in every file. The other test files switch to both helpers at the same time. The tests should pin down that the options dialog title is "选项" and that no dialog appears without right 1008.